Analysing a table overwrites the process-wide default driver as a side effect, and opening tables depends on global driver, data folder and error-handler state. Tests must save and restore those globals, and several runs can't differ in settings. Analysis should depend only on explicit per-run settings and leave no global state behind.

Right now Analyse detects the table's driver with GetRDD, then writes it into gcDefaultDriver before opening the DBServer with that global. So a caller who only wants to know about a file ends up with its default driver changed. The tests have to save and restore the global, and one test even checks that the global changed. The DefinitionTables constructor likewise reads gcDefaultDriver and takes a bare folder string. I want Analyse to take the run's context and open the table with the locally detected driver. I also want a RunErrorScope built from the context, so that errors go to the run's handler rather than whatever block happens to be installed.

I could keep the global and just stop writing to it. That still leaves DefinitionTables tied to Globals.h, so both take the context. Result.Driver still reports the detected driver. When detection fails it stays empty, and a test should pin that down. The locked-table and damaged-header cases should still reach the error handler and throw. Call sites in the CLI, the bench and the tests need the new argument.